Today the program links libzip directly, so it cannot run at all where libzip is missing, even for users who never open a GEDZIP archive. Opening an archive should instead use libzip only when it is actually needed. When libzip cannot be found, opening should fail with a clear refusal, and the rest of the program should keep working.

At present GedzipArchive includes zip.h and calls zip_fdopen, zip_get_num_entries, zip_stat_index, zip_name_locate, zip_discard and the zip_error helpers directly. That makes libzip a hard link-time dependency. I want libzip resolved at runtime through a ZipLibrary table of function pointers, obtained by ZipLibrary::Load, which reports why it failed. Open loads it only after RegularFile has handed back a file. If loading fails, Open returns a "cannot be opened" refusal followed by the loader's message. CheckDirectory and every other call go through the table.

The archive object outlives Open, and Extract and the destructor still need libzip. So the constructor takes the library and keeps a pointer in lib_. Only a forward declaration of ZipLibrary is needed in the header. Extract and the destructor still need a look so they call through lib_. Tests should pin the refusal text when loading fails, and check that a folder or non-regular path still gets "is not a regular file" without touching libzip.